The reference check on a script's steps is wrong in two ways. It skips arguments whose meaning depends on another argument that is checked, such as an origin with its room or a state with its item, so real mistakes go unreported. Inside function bodies it also warns about "ARG<n>" placeholders whose type is only known at the call, which is noise. Checking should follow how a step actually reads its arguments.

Today `Reference_index::check_step` looks only at the arguments for which the `checked` predicate returns true. That goes wrong when one argument decides how another is read: an origin is read in terms of its room, a state in terms of its item, and the y of a point or a walker's item in terms of the first argument. If the deciding argument is checked but the dependent one is not, the check skips it. I plan to also check every argument that a checked argument decides, so the pair is always judged together. That is better than telling each caller to widen `checked` by hand.

Function bodies raise another problem. When the first argument is an "ARG<n>", whether a later argument is a number is only known at the call, so warning about a word there is premature. I leave those cases to the call site. Tests should cover a checked room with an unchecked origin, a checked item with an unchecked state, and a function step whose first argument is ARG1 followed by a word, which should produce no warning. The doc comment needs updating to describe this behaviour.